Writing a file with qmv has several gaps. If the run is interrupted by Ctrl-C, SIGTERM or a hangup, the half-written temporary file stays beside the target. The new CSV and workbook paths also need intermediate files, and those would be left behind the same way. A target that is a symlink to a file that does not exist yet is not handled as a link. Two qmv runs writing the same file at once silently lose one run's work. The wanted behaviour: an interrupted run leaves no litter, writing through a dangling link creates the file it names and keeps the link, and a second concurrent run on the same file is refused at once with a clear message.

Today OutputFile makes its new file with mkstemp in the target's folder and relies on its destructor to unlink it when commit() never runs. A signal that kills the process skips destructors, so the `.name.qmv-XXXXXX` file survives. The link handling calls lstat, but it only follows the link when `found` is true, which runs realpath. A dangling link therefore falls through with path_ still naming the link itself. The later rename would put a regular file in place of the link and lose it. Nothing coordinates two runs either: each writes its own temporary and renames it over the target, so the last rename wins.

For signals I want a handler that removes the run's temporaries and then re-raises the signal with the default disposition, so the exit status still says the process died by SIGINT or SIGTERM. The handler may only make async-signal-safe calls, so no std::string and no opendir/readdir. I keep a small fixed table of slots, each with a volatile sig_atomic_t kind (free, file, folder) and a path in a char array of kPathBytes. Registration and removal happen with SIGINT, SIGTERM and SIGHUP blocked. The mkstemp call sits inside the same blocked region as its registration, so there is no moment when the file exists but the handler does not know about it. A temporary folder is emptied with raw getdents64 plus unlinkat, then rmdir. That is enough because nothing makes subfolders inside it. A path too long for a slot is simply not remembered. The table is limited to eight slots, which covers one output plus a folder with room to spare. Installation skips any signal whose current disposition is SIG_IGN, so nohup keeps working. I also ignore SIGXFSZ, so that writing past the file-size limit fails with EFBIG and the normal error path cleans up. The TemporaryFolder class uses $TMPDIR if it is a writable folder and /tmp otherwise. It registers itself and removes everything in its destructor; the CSV path probably needs it for copying standard input.

For dangling links I read the link with readlink. An absolute target is used as it is; a relative one is resolved against the link's folder. If readlink fails I fall back to the link path. The file then gets created at the target and the link stays.

For concurrency, an existing regular target gets an exclusive non-blocking flock before the temporary is made. A plain open-then-flock is not enough, because another program may rename a new file into place in between. So after locking I fstat the descriptor and stat the name, and compare inode and device. On a mismatch I retry, up to three attempts, and then give up with a "keeps being replaced" error. EWOULDBLOCK becomes a message saying another run of qmv is writing the file and nothing was written. The lock descriptor is held until the destructor and closed after the temporary is handled. Other programs that do not take the lock are not stopped, and the header comment should say so.

The header needs changes to match. It declares removeTemporariesOnSignals and TemporaryFolder, plus lock() and lockFd_ on OutputFile. FileError moves into a shared errors header. main must call the installer early.

Tests should pin down the following. A SIGTERM during a slow write leaves no `.qmv-` file and the process status is termination by that signal. A TemporaryFolder's files are gone after the signal and after normal destruction. Writing through a dangling relative link creates the target next to the link and keeps the link. A second OutputFile on a locked regular file throws the "another run" error at construction.